Users can only solve the built-in equations today; there is no way to type an equation of their own. When a typed formula cannot be read, the program has to say what is wrong and at which character, so that the user can find and fix the mistake.

The errors header has conversion and math exceptions, but none of them carries a location. The new formula scanner has to report things like a bad number, a number too large, or a second decimal separator. It needs to put the place in the message and also give it to the caller as a number, so the window can probably move the cursor there. I will derive a formula error from EConvertError. A reading failure is a conversion failure, so existing handlers that catch EConvertError still catch it. I will mirror both of its constructors, the plain message one and the before/quoted/after one. A separate exception hierarchy would only make callers catch one more type.

The position counts characters from 1, not bytes. The scanner counts multibyte symbols such as the Unicode minus as one character. When the formula ends too early, the position is one past the end. Tests should check that Position() agrees with the position named in the message, including the end-of-input case and positions after non-ASCII characters.